The before/after text queries on this accessible text interface check bounds differently from the at-offset query. Out-of-range offsets (past the end for the "before" query, negative for "after") slip past one-sided checks. Neighbour queries should follow the same range rules, and non-character boundaries should consistently report nothing.

Today textBeforeOffset only tests offset > 0, and textAfterOffset only tests offset + 1 < characterCount(). Each guards one end, so an offset beyond the text in textBeforeOffset, or a negative one in textAfterOffset, still reaches piece with a shifted index. Both methods also write their own "nothing" result (start and end set to -1, empty string), copying what piece probably does for invalid offsets. I want every path to go through piece so one routine owns range checking. For any boundary other than CharBoundary there is no neighbour, since a longer piece is the whole text. I pass -1 for that case, and piece should then reject it.

This depends on piece rejecting offsets below 0 and at or past characterCount() with -1/-1 and an empty string, so I need to confirm that first. I always pass CharBoundary because the original boundary no longer matters once the offset is shifted. Tests should cover the first and last characters, offsets just outside both ends for both methods, and word or line boundaries returning -1/-1 with empty text.